The user wizard tests check much more than the wizard's behaviour. They compare window and page titles, group box captions, radio button and check box labels, socket button text, and the object names and registry type names given to each created view. Any rewording of the interface or renaming of a view breaks them even when nothing observable has changed. The tests should keep pinning what the wizard does: which pages appear, when Next and Finish are offered, which views are ticked, created and registered and in what order, and how the step mode and the wizard flag behave. Pure presentation text should no longer be pinned.

Today the wizard tests mix two kinds of assertion. Some check behaviour: the page ids that are reachable, whether Next or Finish is offered, which view boxes are checked, the order and controller of the created views, their menu ids, initiation and visibility, and that ValidWizard is set again when the wizard is destroyed. Others check exact text: "NUK user wizard", "Select Data Source", "Select DataSource", the four radio labels, the six view box labels (one with a trailing space), "Open file", "Start Mode", "Select Sockets", and the object names such as "Newtimelines" or "TCP State Transition Diagram". The second kind carries little meaning and costs a lot, because any rewording of the interface makes the suite fail. The other tests being trimmed in the same way (main window tool bar labels and help text, the socket dialog's title, headers and caption) suggest the same policy is being applied across the project.

In startsWithTheDataSourcePageOnly I will keep the parts that matter. Only the source page exists at first, and neither Next nor Finish is offered. After choosing Realtime, exactly the packet list box is ticked. Resetting the wizard sets ValidWizard again. The text comparisons for titles, the group box and the radio labels go, and so does the QGroupBox include. The box loop only needs the ViewKind values, so the pairs with label text collapse into a plain list of kinds. The remaining pointer can just be called wizard and used through arrow access.

For created views, I will remove objectName from the Created record. The view creator still receives a name argument from the wizard, so the lambda keeps that parameter but leaves it unnamed. In finishCreatesTheTickedViewsInOrder, the expected table shrinks to the six kinds in creation order. Each entry is still checked for kind and controller, and the menu ids must still rise strictly. The per-view object name and registry name checks go. A lower-bound check on registry counts adds little once the ids show that registration happened. The single packet list case still checks that the "PacketListView" count rises by one. That is the one place where a registry name stays, because it proves the view is counted under the right type. The check on reconstructionView pointing at the third view stays.

Other places get smaller edits. The disk file flow loses its page title checks, and the two negative offers collapse into one condition. The socket branch no longer checks the page title or the button text; it still appends SocketPage, so its braces go. In the command line case, the check on source() duplicates the check that the DiskFile button is checked, so it can go too. In a few spots I merge paired QVERIFYs into a single condition. This makes a failure message less specific, but the conditions are simple enough that this is acceptable.

One edge case needs care. The comment that said ValidWizard is set again when the wizard goes away currently sits on the final assertion. It should move to a short note above the test, so the intent is not lost when the assertion is shortened. The Finish-without-pressing-Select-Sockets comment stays, because it describes behaviour.

After the edit, the tests should still pin the following. The page sequences of each source. Finish is offered without visiting the socket dialog. The step mode is captured at start. The default ticked view, and the order of creation and registration. The shared controller. The reconstruction view accessor. The filter dialog is non-modal and fresh each time. ValidWizard is restored on teardown. Wording can then change without touching the tests.